Several benchmark sources each define their own identical do-nothing session host, with empty StartTimer, KillTimer, PullFolderTexts, SetRunningControls and HideToTray overrides. The copies should become one shared definition. Then a change to the host interface needs one edit, not several that can drift apart.

This benchmark file defines a local IdleHost in its anonymous namespace. It derives from SessionHost and overrides StartTimer, KillTimer, PullFolderTexts, SetRunningControls and HideToTray with empty bodies. At least two other benchmark files carry the same class word for word. Whenever SessionHost gains or changes a pure virtual, each copy has to be fixed separately. I am moving the class into a shared IdleHost.h header under a bench namespace. Each file then includes that header in place of detect/SessionHost.h and brings the name in with a using declaration inside its anonymous namespace. That leaves the existing uses of IdleHost untouched.

A using declaration avoids renaming every use site. The shared header has to include SessionHost itself, because the benchmarks no longer pull it in directly. The class needs no state, so sharing it cannot couple benchmarks together. The benchmark build target also has to find IdleHost.h on its include path, which still needs a check. There is no behaviour to test here. The benchmarks should build and run as before.